The container tree does not load at startup, and Ctrl+V paste into a container node does nothing. This happens because the main window depends on optional hooks that nothing supplies. The window should load the container tree and handle paste itself, so that both always work.

Right now TForm_Central holds, among its std::function slots, LoadContainerTree and PasteToContainerNode. BuildTreeView, ApplicationIdleStartup and the 'V' case in TreeViewKeyDown call them only after checking that they are set. When the slots stay empty, the container tree is never loaded, either with an empty path or with IniData.DefaultContainer. Ctrl+V on a selected node then skips both the PasteFromClipboard calls and the container paste. I will turn both into real member functions of the form and delete the slots from the header. Then the guards in these call sites can go.

The 'V' case still checks that TreeView->GetSelected() is non-null, so the paste function is never given a null node. Keeping them as slots with a default value would also work, but real members are simpler. Some other file probably assigns these slots, and I need to check for that so the build does not break. Tests should confirm that startup with LoadContainer == 1 loads the default container, and that Ctrl+V calls the paste with the selected node.